The GL tests for the shader pack only check the happy path: the generated pack links all twenty programs. Nothing pins down what loading does when the pack on disk differs from that. Two cases matter. Extra bytes after the twentieth record should be ignored, and shaders should load and end in their usual state. A pack cut after nineteen records should stop the process with the documented error code and a message naming the pack file. On a headless X server without swap control, setting a swap interval of 0 should also count as success, since buffers already swap at once there.

Today the only GL-backed pack test loads the generated pack from EQ_CONTENT_DIR. It checks that every program links and that `packDigest.size` is 32. How `ShaderMgr::loadShaders` reacts to a pack that ends early, or to bytes after the last record, has no GL-level coverage. I want both edges fixed by tests that use the real pack, not hand-built records, so they keep tracking whatever the generator emits.

To get such packs, I read the real `pack1.zla` through `BinaryData`, rewind it, and skip n records. Each record is two length-prefixed parts. The used payload length is then `getReadPos()` minus `BinaryData::kHeaderSize`. I build a new `BinaryData` from that prefix, append any trailing bytes, and save it as `pack1.zla` in a fresh `mkdtemp` folder. I then point `ConfigKey::CONTENT_DIR` at that folder. This is simpler than a fixture file in the tree, and it stays correct when shader sources change. The helper depends on `appendPayloadBytes`, `payload()` and that constructor form existing with the meaning I assume, which I still need to confirm.

The trailing-bytes test loads a twenty-record pack followed by junk. It expects `shadersLoaded`, a non-zero `shadowPrograms[10].program`, and `currentShader()` equal to `SHADER_2D`. Afterwards it must reset CONTENT_DIR to EQ_CONTENT_DIR, or later tests in the process would read the temp pack. The nineteen-record case ends the process, so it has to be a death test. I use the threadsafe style so the child re-runs from a clean start and creates its own context through `gltest::ensureContext()`. POSIX keeps only the low 8 bits of the exit status, so I match `564 & 0xFF` rather than 564. The message regex matches the random temp folder name, then `pack1.zla10` and a newline. The trailing 10 is probably the index of the missing shadow program, which I should check against the loader's error text.

Running under a headless X server, creating the child's context probably goes through `PlatformWindow::setSwapInterval`. There `SDL_GL_SetSwapInterval` fails because no swap-control extension exists, even though an interval of 0 is already in effect. I make it fall back to `SDL_GL_GetSwapInterval() == interval`, so asking for what the context already does is not treated as an error. A real mismatch still returns false.